The detail pages for individuals, software and machines each carry their own copy of the same bits of code. Each has the helper that names a widget, the setup of the grey description band across the top, the "does the dataset have a current row" test, and the code that reads the ID and Description fields into labels. The copies have already drifted: the machines page folds its field check into its row test in a different way. I want each of these behaviours written once and shared by the detail pages, so a change to the band or to field display lands everywhere at once, with no change in what users see.

Right now the individuals page defines its own `named` template in an anonymous namespace. Its constructor styles `labDescription` by hand: right-aligned, filled with the Mid background role and BrightText foreground, 6/4 margins, a bold font and plain text format. It then pushes the label to the top of the page's QVBoxLayout. In `srcItemDataChange` it works out `hasRow` from the dataset being non-null, open and having a current row of zero or more. It fills `lblID` and `labDescription` with `textOf` of the field when that field exists, and with an empty string when it does not. The software page has the same code nearly line for line, and the machines page repeats the row test and the type-box layout.

The shared details helpers already hold things like `journalWanted`, `textOf` and `shownText`, so that is the natural home. I'll move the band styling into a function taking the page and the label, and add `hasRow` and a `fieldText(ds, field)` built on it. I'll also make `named` reachable from ty3::details and put a `using` for it in each page. Once the band insertion moves out, this file no longer needs `<QVBoxLayout>`. I chose a free helper over a base-class method because the pages already lean on free functions in ty3::details, and a base method would touch every other detail page too.

The edge cases must behave as before. A null dataset, a closed one, one with no current row, or a missing field should all give an empty string, and a new unsaved row should show a blank ID. A test should pin down exactly that: each of those cases yields an empty string, and a real value comes through `textOf`. It should also check that the band still ends up at index 0 of the page layout with its palette roles and bold font intact.